When a user types a character into a string edit or memo that Windows-1250 cannot hold, such as Ω or an emoji, it is silently saved as '?' and the data is lost. The field should refuse the input instead, and the error message should name the offending character.

Today TTrStringEdit_Validator::ValidateControl reads control_->Text(). That text has already passed through the Windows-1250 conversion, which turns every character it cannot hold into '?'. The validator then checks the bytes against allowed_ and cannot tell a real '?' from a lost character. So the damaged text is stored without any complaint. The validator has to look at the widget's own Unicode text before that conversion happens. I am adding a virtual ForeignChar() on the control interface that returns nothing by default. The edit and memo adapters override it and scan the Qt text for the first character Windows-1250 cannot hold.

In ValidateControl I now build the refusal text first: the control's OwnMessage, or kBadCharsMsg if that is empty. That check runs before the length truncation. When it finds a character, it fails with the refusal text, ": ", and the character's UnicodeName. The same refusal text also replaces the old failure at the end of the function. A test should pin several cases. A line edit given Ωmega is refused with ": U+03A9". Czech text with diacritics is accepted. A memo containing an emoji reports U+1F600. In "x€y→", the € is accepted and the refusal names U+2192. In every refused case the record buffer must stay unchanged.